Text watermarks that use text fields (such as {page}/{pages}) cannot have a drop shadow on the fast path. When a preset turns on the shadow, the composed-text route is skipped and the output falls back to the slower general path. Users who pick a bundled layout with a shadow, or add a coloured, blurred, offset shadow to field text, should get the same look as the same text drawn alone. The shadow should sit under each text in its colour and alpha. Shadowed field text should then take the composed route like unshadowed text does.

Right now CanComposeText rules out any settings where dropShadow is set. ComposeTexts builds one glyph file plus per-text operators, and ComposedForm wraps each text in a transparency group whose only resources are the glyph XObjects. None of that has a place for a shadow. The engine's own DrawShadow rasterizes the blurred coverage into an A8 mask and paints the shadow colour through it. That logic sat inside DrawShadow, so composed output had no way to reproduce it.

I want the composed shadow to be the same picture the engine draws, not an approximation. So the picture-making moves into MakeShadowPicture. It returns the mask, its origin in device space and its pixels per unit, and DrawShadow becomes a thin caller of it. kShadowPixelsPerPoint moves to a shared header so both users raster at the same resolution. For each placed text I build a recording surface the size of the page. I ask MakeShadowPicture for the shadow of the text's glyph outlines, each drawn under its glyph matrix, and I take the mask rows out row by row. The stride can be wider than the width, so I drop the padding. I then deflate the samples through qpdf's Pl_Flate and keep the box in page units together with the shadow colour. A nullopt picture means no shadow: the box is too small or not finite, or the mask surface failed to allocate. In that case the text gets no shadow.

In the PDF I could use the mask directly as an SMask on an image of solid colour. But the text group already sits in a transparency group, and a luminosity soft mask over a Form lets me fill an ordinary rectangle in rg. The mask image is DeviceGray, 8 bits, drawn into the form flipped, because its first row is the box's top in y-down space. The gstate carries the SMask and /ca set to the colour's alpha, and the shadow operators go before the text operators so the text paints over them. That means the group's resources have to be built up front as a dictionary holding both /XObject and /ExtGState, and not parsed with an empty /Resources and patched afterwards. The luminosity group uses a black backdrop by default, so outside the image nothing shows.

Two things have to match for "looks the same" to hold. In RecordInDeviceSpace the recording context must carry cr's line width, join, cap and miter limit, or a stroked text's shadow would cover less than what is painted. The GlyphPainter also must not let a shadow recorded from rasterizer glyph images differ from one built from outlines. So I pass outlines (!DrawsIntoImage) whenever the target is not an image surface. That covers the recording surface the shadow is drawn into.

Edge cases: a shadow offset that pushes everything off the page should return nothing rather than an empty image. The mask must be flushed before I read its data. The width and height I write into the image dictionary must be the mask's own dimensions. Otherwise the deflated stream and the dictionary disagree.

For tests, the existing comparison of field texts against the same texts drawn alone should stop forcing dropShadow off. The variants should cover fitted-diagonal and tiled layouts, both with and without a coloured, blurred, x-offset shadow. The bundled preset that has a shadow then gets checked as well.